A click on one of the clock's hands does not act like a click on the clock face. It does not drag the clock and it does not open the clock's menu, so near a hand the clock feels broken. The mouse should treat the clock as a single thing: a press anywhere on it, whether on a hand, the face or the transparent key colour, should drag the clock or open its menu in the same way.

Right now `OnMessage` answers `WM_NCHITTEST` by converting the point in `lp` to client coordinates and asking `canvas_.ShowsHandAt`. That returns false when the picture is `stale_` or the point falls outside `shown_width_`. Otherwise it compares the pixel in `shown_` against the key colour. A hand pixel gets `HTCLIENT`, so the hands window keeps the click. Everything else gets `HTTRANSPARENT` and falls through to the face. The check was written for Wine, where a new region leaves the key colour catching clicks until the next paint. It also means a real hand swallows clicks that the face's drag and menu logic should receive. I could give the hands window its own drag and menu handling, or forward its mouse messages to the face. Either way I would duplicate behaviour the face already has. Returning `HTTRANSPARENT` for every point is simpler, and it covers the Wine key-colour case without looking at any pixels.

With that, `ShowsHandAt` has no callers and goes away, along with its header declaration. The `<windowsx.h>` include was only there for the point macros and can go too, and `lp` becomes unnamed. I still need to check whether `shown_` and `shown_width_` are used anywhere else, and whether the hands window has other mouse handling that is now dead. `HTTRANSPARENT` only passes a click to windows on the same thread, so I should confirm the face window lives on the same thread as the hands window. A test should check that the hit test returns `HTTRANSPARENT` on a hand pixel, on a key-colour pixel and while the picture is stale. It should also check that pressing on a hand drags the clock.